A text link's column in the layout counts only the characters shown on screen, so its position says nothing about where the link sits in the stored line. The wanted column is where the link's "<~" opens in the stored line, while drawn runs keep their shown columns.

Right now LayoutText sets a LinkAt's column from the same shown-character column it gives the link's TextRun. For the first link on a line the two agree, but any later link is off by the length of the earlier markup. Anything that needs to find the link in the stored text gets the wrong place. The parser already holds `open`, the offset of the "<~". So I store that in the LinkAt and leave the run's column as it is. The other way would be to work the stored offset back out from the shown column by adding up the markup lengths of earlier links. That repeats the parser's work and is easy to get wrong.

The header comments on TextRun and LinkAt have to say that run columns and link columns now count different things. Code that reads links[].column as a screen position probably needs a look and may need to use the run's column. The test needs two links on one line, since a single leading link can't tell the two counts apart. It should pin the second link at column 24 with length 3, and its run "two" still drawn at column 8.